The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and nested ternaries and long QTest row definitions are packed onto single lines. This makes them hard to read and produces noisy diffs whenever someone edits them. The serial modem-line test should match the project's automatic formatter, with no change in behaviour, so that reformatting no longer touches it.

In the modem-line test, `describe` picks the request name ("set", "clear", "assign" or "?") with a chained ternary on `TIOCMBIS`, `TIOCMBIC` and `TIOCMSET`, all on one over-long line. The "all, outputs ignored" row in `inputLines_data` splits its stream chain at a point the formatter would not choose. There is also a blank line between the QTest include and `<sys/ioctl.h>`, and the formatter would probably merge those two includes into a single group. Nothing here is a logic problem. The file just doesn't match what the formatter emits, and the other test files are being brought in line at the same time.

I am running the formatter over the file rather than hand-editing it, so the layout stays reproducible. The result should be the ternary aligned one branch per line, the row's `<<` chain wrapped under the row name, and the include gap dropped. I need to confirm that removing the blank line doesn't reorder includes in a way that matters. `sys/ioctl.h` stays after QTest, so it does not. No test needs to change. The existing data rows and comparisons should pass exactly as before, because only whitespace and line breaks differ.